Every editor panel repeats the same focus-announce and close-on-request logic by hand in its message handler. The copies should share one definition so the rule stays identical across the noise, filter, oscillator, envelope and other panels, and a future fix happens in only one place.

In modNoise::OnMessage, UX_MSG_FOCUS sends a CAN focus index of 6 only when msg->param is 1 and msg->flag is 0. UX_MSG_CLOSE_PANEL closes the panel when it has focus and msg->param differs from GetUserData(), passing msg->flag == 0 to Close. The same close line appears word for word in modFilter, modShaper, modWTOsc, modADSR, modMatrix, modMIX, modOSCCfg, modRESOsc and modLFO. The focus condition is repeated too, with a different index per panel. I am moving both into small helpers in a shared editors header, and each panel keeps only its own index.

The helpers have to keep the exact conditions: param == 1 and flag == 0 for focus, and isFocus() plus the param-versus-user-data check for close. modADSR keeps its envelope_ < 4 guard outside the helper. modRESOsc and modLFO check only flag == 0 for focus, so I leave their focus code alone and convert only their close case. Tests should pin down that focus sends the index only when param is 1 and flag is 0. They should also check that close runs only when the panel has focus and msg->param is not its own user data, and that flag still selects the Close argument.